Every posting routine that writes a record row repeats the same three steps by hand: generate the record's SQL, treat any result other than "0" as a failure with its own message, and otherwise queue the SQL. In the stock adjustment GL and STKBALANCE postings this pattern is copied yet again. The steps should live in one shared place, so each routine states only its own error message and the pattern cannot drift between callers.

Right now sadj_PostGL and sadj_PostLine each call GenerateSQL on the record. If the result is not "0", they return Fail with a routine-specific message: "GL Class Posting Error : " for the GL, and "SQL Error writing STKBALANCE : " plus a carriage return for the balance. Otherwise they pass ReturnSQL to qshell::sg_AddSQL. The other posting routines do the same thing. I want a single qshell::pk_AddRecordRow that takes the context, the record, and a callback that builds the failure. It runs generate, check and queue, and on error it returns whatever the callback returns. The callback keeps each routine's exact message and its side effects, such as logging or sg_TriggerFailed, without the helper needing to know about them.

In sadj_PostGL the helper's result becomes the return value directly. In sadj_PostLine a failure must still return false before the STKMaster StockTakeDate update is queued, so the early return has to stay. A test should check that a failing GenerateSQL queues no SQL and produces the same message text as before. A succeeding one should queue exactly one statement, and for sadj_PostLine the STKBALANCE statement must still come before the STKMaster update.